When the program exits, the last frames written to the serial port or the TCP socket can be lost. Close aborts the socket, and the port is closed while data is still buffered. Before shutdown, pending writes should get a short, bounded chance to reach the device, so final settings actually arrive.

Today TcpTransport::Close calls socket_.abort(), which drops anything still in QTcpSocket's write buffer. Writes are asynchronous, so whatever the program sent just before quitting may never leave. I want a Flush(maxMs) on the transport that waits while the socket is connected and bytesToWrite() is above zero. It uses a QDeadlineTimer so repeated waitForBytesWritten calls share one overall budget instead of each getting the full time. If a wait fails, as on disconnect or timeout, the loop stops rather than spinning. The serial transport gets the same method. The driver interface gains FlushWrites with an empty default, and TForm3 overrides it to flush both transports, so shutdown has a single call to make.

Edge cases: a socket that is not connected returns at once. An empty buffer returns at once. A maxMs of zero or one already expired skips the loop. The cast of remainingTime() to int is fine because the budget is an int. Where shutdown calls FlushWrites still needs a look. Tests should check that a flush with nothing pending returns without delay, and that a stalled peer cannot keep it waiting much past maxMs.